Each channel's tren block buttons (A..H with the channel number) depend on a program-wide lookup that is going away, so a block cannot be shown, edited or saved from its own channel. Each channel window should own its eight blocks. A click adds the block's files between "BEGIN"/"END" labels named after the block's caption, as now. A double-click shows or hides that block's window.

Today SpeedButtonAction checks that the tag lies between FirstTrenBlockTag and LastTrenBlockTag and that TheProgram().TrenBlock is set. It then asks that callback for a caption and a list of paths, and writes a "BEGIN caption" label, one file entry per path and an "END caption" label. The block's content comes from somewhere outside the channel. The Program struct is dropping TrenBlock, so the channel has to take over. The window will create its TFTren objects in RunFirstShow, name them "FTrenA1" and so on, keep them in an eight-slot array, and save them through SaveTrenBlocks. Putting the insertion in its own AddTrenBlock keeps the click path short, and the double-click path can reuse the same Tren(block) lookup.

AddTrenBlock takes the caption from the tren window's title and the files from its Block().Entries(), each turned into a TOFileData as before. It must return quietly in two cases: when Tren gives null (an out-of-range block, or a click before the first show has created the windows) and when the block has no entries. The old code likewise added nothing for an empty file list. Tren rejects blocks below FirstTrenBlockTag or above TrenBlockCount. TrenButtonDoubleClicked first checks the tag with SpeedButtonTagAccepted and removes the channel's tag base before calling ToggleShown.

Tests should cover four things. An empty block adds no labels. A filled block adds BEGIN, its entries in order, then END. Double-clicking toggles that block's visibility. Tags outside the range do nothing.